The grid's cell hints are only reachable through a direct call to its hint-building routine. The desktop's hint machinery asks a control through a message, CM_HINTSHOW, and the grid does not answer it. Sending CM_HINTSHOW to the grid should fill in the hint text, position and colour and return 0. The hover hints and tests should use that same route.

Today HoverHintTick builds a local String and calls BuildCellHint directly, passing a THintInfo with CursorPos set. The grid's WndProc has no case for CM_HINTSHOW, so anything that asks through the message gets nothing back. THintInfo also has no field for the text, so a message carrying only a THintInfo pointer has nowhere to return it. I will add HintStr to THintInfo. I will add a handler that casts LParam to THintInfo*, calls BuildCellHint(info->HintStr, *info) when the pointer is non-null, and sets Result to 0. WndProc will dispatch CM_HINTSHOW to it.

HoverHintTick then goes through Perform with the same info and reads the text from info.HintStr. The timer path and outside callers then share one code path instead of two that could drift apart. BuildCellHint stays as the worker.

The hint-settings test should ask through Perform. It should check that the result is 0, that HintColor matches the grid's, and that the text for each setting combination is unchanged.